The console tables from the poll run and from `polling-list` are misaligned whenever a cell holds Cyrillic text, such as the poll status, the object name or the headers. Columns drift and the status column does not end where it should. The tables should line up by visible characters so operators can read them, and tests should pin the exact spacing.

Today both tables are built with printf width specifiers like %-10s and %-14s. printf pads by bytes, and every Cyrillic letter is two bytes in UTF-8. So "Опрошен" and "Не опрошен" come out with too little padding. In `Show`, the header row ("№", "Зав. №", "Объект"…) and object names like "Котельная" shift every column after them. The old test only checked the text up to the status word, so it never noticed the short padding.

I'll build each cell with a helper that pads by character count, `PadRight`, and join the cells with plain %s. I need to confirm it counts UTF-8 code points rather than bytes. The poll line pads the serial to 10 and the status to 13. In `Show`, one lambda prints both the header and the rows: the number to 3, serial 10, object 20, phone 16, flag 5. The number becomes a string so the header "№" goes through the same path. I prefer this to hand-tuning byte widths per string, because that would break for mixed or Latin text.

The tests should pin the trailing spaces after each status ("Опрошен" plus six spaces, and so on). They should also pin a full list row, "1", three spaces, "12345", six spaces, "Котельная", so that the separators and widths are fixed. The saved list file size does not depend on console formatting, so that check stays unchanged.